Table comparison reports false differences. A constraint created without a name gets a server-generated name such as DF__t__flag__75D78322. The hex tail is an object id, so it differs on every server, and two identical tables never compare equal. Indexes, checks, foreign keys, unique keys, triggers and permissions also show up in creation order, so tables built in a different sequence look different. Comparison should ignore both. Generated names should be left out behind a table option, "Ignore generated constraint names", which is on by default. Column order must still count as a real difference.

A table's script is the thing compared, so whatever appears in it decides equality. Today AppendAlterTable always writes "ADD CONSTRAINT " and AppendForeignKey and AppendKeyConstraint then append the name. Every constraint's name is therefore in the text, including names the server invented. Each kind of object is written in the order it sits in the schema vectors, which is probably creation order. AppendPermissions even groups statements "in the order they first appear". Either fact alone makes equivalent tables script differently.

I could patch the comparison by scrubbing generated names out of the finished text with a pattern. That would be fragile, and it would not help sync: the generated script would still carry the source server's made-up name into the destination. Making the script itself canonical is better. Each kind gets sorted by name, and under a new Script2Flag the generated names are left out entirely. "ALTER TABLE t ADD DEFAULT (0) FOR [flag]" then compares by definition, and the destination names its own constraint. I'll replace AppendAlterTable with AppendAddConstraint, which takes the name and a nameless switch. With the switch set it stops after "ADD ", so the keyword that follows needs no leading space. Permissions get a fixed order as well, sorted by grantee among other things. Columns are not sorted, because their order is real.

Recognising a generated name needs care. The accepted prefixes are DF, PK, UQ, CK or FK, followed by "__", table and column fragments, and a final "__" with 8 or 16 hex digits. Later servers write 16. Hex can be lower case. IX__ is not a constraint prefix. A single underscore after the prefix, a missing tail, 7 digits, or a non-hex digit must all be rejected, and so must the empty string. A user name like DF_Orders_Status stays.

There is one exception to dropping names. A disabled foreign key or check is disabled through "NOCHECK CONSTRAINT [name]", so it has to keep its name. For foreign keys I pass nameless && !fk.Disabled. Checks need the same treatment, whichever function scripts them. A merely untrusted key can still go nameless with WITH NOCHECK.

Several other places have to change along with this. The declaration and a comment go in the scripting header. The options get a chkIgnoreGeneratedNames key, defaulting true, that GetCompareType2 ORs in for tables. The sandbox e2e defaults change to match. The sandbox engine's ALTER parser currently treats "ADD DEFAULT ... FOR c" as adding a column named DEFAULT, and must learn it is an unnamed constraint. The e2e fixture should get settable source and destination database names so other pairs can be tried.

The tests should pin down several things. A case table should cover what IsGeneratedConstraintName accepts and rejects. A table with two of every kind should script identically when each vector is reversed, and named pairs should appear in name order. Swapping two columns must change the script. Two tables differing only in the hex suffix should differ without the flag, be byte-identical with it, and not contain the suffix. The exact nameless forms should be checked for the primary key, default, check and foreign key, and a user-named check should keep its name. Finally, a disabled foreign key and a disabled check should keep their generated names.